In the MDI child window's tree pane, long item captions are cut off with an ellipsis at the pane's edge, so the full text can't be read. They should stay whole and let the user scroll sideways to read them, the way a native tree control behaves.

TreeView1 is a TTreeView with its header hidden. Because the header is hidden, the single column is sized by the header's default behaviour: the last section stretches to the viewport width. The view also uses the default text elide mode, so any caption wider than the pane is truncated with "…". This means the horizontal scrollbar never appears and the tail of long captions is lost.

To fix it, I turn off eliding with Qt::ElideNone. I also make the hidden header size its section to contents, and I stop it stretching the last section. Then the column gets as wide as the widest visible row, and the view scrolls horizontally. I don't compute a width myself and set it, because that would go stale as nodes expand or change. ResizeToContents probably measures only the rows that are laid out, which fits scrolling. I need the QHeaderView include. A test should check that a long caption widens the column past the viewport and that a horizontal scrollbar appears.